The waveform benchmarks measure one window's redraw, a cursor move on a million-sample record, and opening eight windows. They do not cover the stacked view, which shows several channels as bands in one window. Opening that view and redrawing it on a resize both go through whole long records, so a slowdown there would pass unnoticed. I want both costs measured on a six-channel record with every channel chosen as a band, at lengths up to ten million samples. The results should show whether the redraw follows the pixels or the samples.

The waveform benchmark file today builds a synthetic one-channel or multi-channel record, fills its value columns by hand and calls IniciarValores. It then times a full redraw, a cursor move and opening eight windows. Nothing in it touches the stacked analog view. That view is loaded by CargarTodoAnalog and freed by DescargarTodoAnalog, and its drawing runs through Form_Resize into Picture1. The view is where several bands are drawn over the whole record at once, so it is a likely place for per-sample work to hide.

I need a record that fits the view: six channels, the first three in A and the last three in V. AbrirRegistroSintetico already takes a unit callback, so I can build this with its sample rate of 10000. Each column gets the shared Senal(n) signal scaled by its channel number, so the bands differ and autoscaling has something real to do. All six have to be chosen, which I think means resizing Ondas().CanalesVisibles to six by one. The check still needed is that the view reads its band selection from there.

Loading the view also calls into the shell: it shows and hides the menu, shows a window, and drives the wave progress dialog. In a headless benchmark those hooks must do nothing. The progress-start hook returns true, which I take to mean "go on"; I'll confirm that false does not mean cancel. Setting these hooks in Hooks() is the narrowest fix. The view itself stays as it is.

Other benchmarks fill matrices by hand and then skip whatever a reader does after loading a record. So I'm adding bench::RegistroLeido as one common place for that step. It is empty for now, and Registro1M and the new setup call it like the digital and composition benchmarks do. If the readers later gain a post-read step, it goes in that one place.

There are two benchmarks. The open benchmark times CargarTodoAnalog only. Teardown runs with timing paused and flushes deferred deletes so windows do not pile up across iterations. It runs at one and ten million samples. The redraw benchmark loads once and calls Form_Resize each iteration, and DoNotOptimize on the image bits keeps the work from being dropped. It runs at ten thousand, one million and ten million samples so the growth with n is visible. If Form_Resize turns out to skip work when the size is unchanged, like the digital view does, I'll need to alternate the size the way the 19-row benchmark does. I'll check that before trusting the numbers. What the benchmark shows is whether redraw time stays roughly flat from one to ten million samples once drawing is pixel-bound.